When the UI test clicks a control, it sometimes misses. It takes the control's screen position before waiting for the control to be drawn and moving the pointer away. If the window is still moving or being maximised meanwhile, the click lands where the control used to be. The click should hit the control where it currently stands.

In clickWidget I compute `at` with onScreen(*control, control->rect().center()) right after installing the press filter. Only then do I wait up to 10000 ms for drawnOnScreen to report the control visible. After that, in some cases, I wait 400 ms and park the pointer at 0,0 with xdotool. Meanwhile the window manager may still be placing or maximising a window, and the countdown follows the paper as it grows. So the cached point can go stale, and movePointer(at) sends the pointer, and then click 1, to an empty spot.

The simplest fix is to take the coordinate as late as possible, right before movePointer, after all the waiting. Polling until the position settles is the other option, but it adds a new wait condition. Reading at the last moment matches what a learner does: they click wherever the control is now. The drawnOnScreen wait still uses the control's centre, so nothing else changes. A test should keep passing when a window is maximised just before a click and the click is counted by the press filter.